Header failures (bad magic, header CRC, no records, bad new image length and similar) are reported with a "package header offset" that only repeats which field the error code already names. Diagnostics should omit that noise and still give the package length when the header is incomplete.

Right now the header checks pass a field offset, such as FIELD_DIFF_PARA_CRC or FIELD_N_FILE_LEN, through fail_at. The final else-if in print_where then prints it as "(package header offset %u)" for any result other than BRENVIK_E_BAD_CONTEXT. The error code already identifies the field, so I am stopping the header checks from recording a position. A failure that is not about one record will leave error_record as BRENVIK_NO_RECORD and error_offset as 0. With that, the fallback branch has nothing to print and can go. The BRENVIK_E_HEADER_INCOMPLETE message should not depend on error_offset either. It reads ctx->package_length directly, because error_offset probably held the length only as a side channel.

Any other result that reaches the end of print_where without a more specific branch now gets no suffix at all. That includes a file error that carries a record, which used to get a confusing header offset. The test table loses its stored_offset column, and its ANY placeholder probably goes with it. The tests should pin down that header failures store BRENVIK_NO_RECORD and that their offset is no longer checked.